The helpers that write files so a kill, a full disk or a power cut leaves either the old or the whole new file currently live in the collection's store-file code. Yet media file copying, preferences saving and the last-collection save all depend on them, so code with nothing to do with collection storage has to reach into it. I want these guarantees offered as one general-purpose toolkit piece that any part of the program can use. The save transaction and every other caller should then rely on that piece, with no change in behaviour.

Inside the storefiles namespace, SaveTransaction calls renameOver, syncFile and syncFolderOf without qualification, so they resolve to the store-file versions. apply() renames a replacing part's new file over the old one when the new file still exists. commit() syncs each replacing new file and each part marked in ahead_, abandoning the save on failure. It then writes the journal with fdatasync and syncs its folder. removeJournal() removes the journal and syncs its folder. None of this is specific to collections, and the same temporary-name, copy and replace helpers are already used from media and preferences code.

My plan is to point these call sites at the shared toolkit header through explicit durable:: qualification. This file sits in tarvolin::storefiles, so durable:: resolves to tarvolin::durable. I prefer explicit qualification to a using-declaration because it shows at each call which layer guarantees durability. It also avoids ambiguity while the old store-file definitions may still exist. I still need to check whether those definitions are removed. If they are, any caller I miss will fail to build, which is useful. If they stay, unqualified leftovers would quietly keep using them. The file also keeps calling other store-file helpers, exists, removeIfThere and openRetried, plus WriteAllAt and ::fdatasync on the journal handle. So the store-file include remains, and the durable header is added next to it.

The guarantees must stay the same: renameOver still replaces in one step and syncs the folder, and syncFile still uses fdatasync. The existing replaceFile test, now calling the durable versions, should still keep the old file when the source is missing, leave a single file after the swap, and refuse a folder as the target. Save-transaction tests should confirm that journal recovery still renames leftover new files over the originals.